On slower machines such as a 386SX-20, the carried tune's heaviest timer tick takes about 7.5 ms, half a frame. The scroll wait now holds interrupts off for the second half of each frame. A tick of that length that starts just before that point can still be running at the retrace, and the step for that frame is lost. The scroll should stay at one step per frame on such machines too.

SetScroll first polls, with interrupts enabled, for framePolls / 2 after the end of retrace. It then disables interrupts and polls for the start of the next retrace. A tick that begins before that point must end before the retrace, so it gets at most half a frame. Half a frame is exactly how long the heaviest tick takes on a 386SX-20. I'm moving the point at which interrupts go off earlier, to framePolls / 3. That leaves two thirds of a frame for a tick that is already running. The cost is that a held-back tick can now be up to two thirds of a frame late instead of half. I'd rather accept that than drop a frame. The header comment needs to say this, including the 7.5 ms figure. The case where the call comes late, with the whole wait done with interrupts off, does not change.

The frame-pace test needs its delay bound raised to kFrameNs * 2 / 3 and its name changed to match. It should cover heavier ticks, 2, 5 and 8 ms, at the top of what fits. Its ticks should stay light during the first second, while the viewer measures the frame. Separately, OPL register writes move to a tight repeated port read, so the bus rather than the processor sets the delay. That keeps the cost of a tick close to its bus time.